When a search for bytes finds nothing, the "not found" message box uses the wrong second line. It reads like a missing-file error. It should name the bytes that were searched for, in every language, so the user knows the search simply failed.

In TFormKorvane::Buscar, when editor.Find returns a negative position or the search bytes are empty, the code calls Mensaje with MensajeNoEncontrado. It passes TextoIdioma("pg_err*", "4*"), then TextoIdioma("pg_err*", "0*"), then TextoBusqueda. The second text is probably an entry meant for file errors, which is why the box talks about a missing file. I'll swap that argument for the search-specific string TextoIdioma("pg_buscar*", "**1") and keep the rest of the call and the early return as they are. I'm not rewording the "pg_err*" entry itself, because other error paths probably share it.

The existing test that expects "0*" before " 0012" needs to expect the new key. A new data-driven test should run once per language. It types "48" into the search dialog, plants a single 0x48 at offset 5, and clicks Find next twice. The first click selects offset 5. The second produces the not-found message, matching the "4*" text, a newline, the "**1" text and " 48". The test should also check that the "**1" string is not empty and that the message no longer contains the "0*" text.